The combined context in config/Context.h is being split into per-process state (logging, fatal-exit handling) and the configuration, which will be passed separately. The Win32 tests for the deletion queue in the real registry and for the log file on disk still include that header and build a Context in every test, so they no longer compile. They should run against the per-process state only, since scheduleDeletion and the log never touch configuration. The open log file must still be closed before the scratch directory is removed. Otherwise the fixture's cleanup will fail.

Right now each test in ScheduleDeletionTest builds its own Context from `os` in the test body and passes it to scheduleDeletion, logInfo and getLogPath. The logText helper takes that Context as a parameter only to find the log path. Because the object is local, it is destroyed when the test body ends. That closes the log file before the fixture's TearDown runs, and TearDown switches KAVRIN_LOG off, restores TMP and hands off to Win32Test::TearDown.

The header config/Context.h is going away. The state these functions need (the log and the fatal-exit settings) now lives in a process object from diagnostics/Process.h, and configuration becomes a separate Config argument. Elsewhere that split shows up as `ctx.fatal.useMessageBox` and an extra `config` parameter to launcherVariables, launchProgram and the argument helpers. The calls here are scheduleDeletion, logInfo and getLogPath, and they still take one context argument. This file therefore needs no Config at all. I only have to drop the include and construct a Process instead of a Context. I should confirm that Win32TestSupport.h or the Errors/Log headers bring Process in. If they don't, I'll include diagnostics/Process.h directly.

I could keep constructing it per test, which would be a one-word rename in four places. Since every test wants the same object built from `os`, I'd rather make it a fixture member, `Process ctx{os};`, like the fake-platform tests that get `ctx` from LauncherWorld. Then logText can drop its parameter and just use the member, and the per-test constructions go away. One detail is declaration order: `os` comes from Win32Test as a base, so it is already built when the member initialiser runs.

Moving the object into the fixture changes its lifetime, and that is the real hazard. It now lives until the fixture is destroyed, which is after TearDown. So the log file would still be open when Win32Test::TearDown runs, and that probably removes the scratch directory the log was written into under the overridden TMP. On Windows an open handle keeps the file, and so the directory, from being deleted. I'll reset `ctx.log.stream` explicitly in TearDown, before the base TearDown and before TMP is restored, with a short comment saying why.

Ordering inside TearDown matters a little. KAVRIN_LOG goes to "no" first, then the stream is closed, then TMP comes back. Nothing in between should log and reopen the file. I'll also check that a reset stream really releases the OS handle rather than buffering it somewhere else. It is also probably fine that SetUp runs after the member is constructed: the environment in SetUp (KAVRIN_LOG, TMP) has to be read lazily when the log first opens, not when the Process is constructed. The old code built Context after SetUp, so I need to confirm that Process doesn't snapshot the environment in its constructor.

The existing assertions already pin down the behaviour. They check the list after two appends without an extra terminator, creating a missing key and value while leaving delete_file untouched, refusing a list that would reach 32768 bytes with the "couldn't schedule" log line, and the log header with its empty line. They should pass unchanged. What the fixture change adds is a cleanup check: if the stream weren't closed, teardown of the scratch directory would fail or leave debris, so a clean teardown across all four tests is the signal I'm after.